The log thread wakes every 10 ms for the life of the process, even when nothing has been logged for hours, so an idle server never leaves the processor alone. It should sleep while there is nothing to write and wake when a line is queued. Lines must still come out promptly, about 10 ms after they are logged, and in push order. A lone line after a quiet spell must not wait for another line to push it out. A burst should appear on the console all at once, and each entry should carry the same timestamp on the console as in the files.

Today thread_main loops forever. It calls sleep_ms(10), then pops entries one at a time under the mutex and hands each to writer_->write with a fresh wall_ms(). push only appends under the lock. Draining everything each pass already fixed the unbounded growth from one-entry-per-pass, but the fixed 10 ms period is the cost I want to remove: a hundred wake-ups a second with nothing to do.

The thread should block on a condition and push should signal it. I don't need a signal for every push. If the queue was already non-empty, a wake-up is already pending, because the thread empties the queue before it waits again. So push records whether entries_ was empty under the lock and signals only on that transition, outside the lock. There is a window where a push lands after the thread's last pop but before it waits. That case depends on the condition keeping a signal until the wait takes it, so the line is not stranded. I'll say so in a comment. The wait still gets a long timeout, a minute, as a harmless backstop. After waking I keep a 10 ms sleep before draining. A burst then goes out in one pass instead of one wake-up per line, and other threads' console output keeps the timing it had against ours. If the condition could not be created, the wait returns at once and that sleep restores the old pace. A long idle wait is fine for the calendar too, because the writer picks the day's file and runs the 30-day sweep from each entry's own time. Nothing in the loop depends on the clock.

For draining, I swap the whole deque out under the lock, in a new popAll, rather than popping entry by entry. I loop until a swap comes back empty, so the lock is held only briefly. Within a batch I want the console to show the burst at once rather than one line per few file opens. That means splitting LogWriter::write into writeConsole and writeFiles: print the batch to the console first, then write the files. To keep one time per entry on both outputs, I capture wall_ms() once per entry into a vector and reuse it for the file pass. write stays as the two halves in sequence for other callers.

The writeFiles half does the sweep, the level file and verbose.log. writeConsole restores colour 7 and flushes. That matches what write did before.

A test should pin down the wake-up path. Several times over, it waits long enough that the queue has been empty, logs a single unique marker, and expects the marker to reach today's verbose log within a bounded number of short polls. The existing push-order test for bursts from several threads should still pass.